A banner view's once-per-second clock keeps running from the moment the view is built, even before it is shown and after it is hidden or closed while waiting for deletion. It should redraw the second line only while it is on screen. When it is shown late, it should show the current time straight away.

Right now buildTextColumn creates ticker_, connects its timeout to tick, and starts it at once. So every BannerView with a subtitle counts seconds from construction onward. A closed banner that has not yet been deleted keeps doing that work. A view shown some time after it was built keeps its construction-time text until the next tick fires. I'm tying the timer to visibility: showEvent calls tick() and then starts ticker_, and hideEvent stops it. I'm not starting it in the constructor and tracking state by hand. Both handlers must tolerate a view with no ticker_, such as a plain note, so they check for it first. An isTicking() accessor lets tests see the state, and the tick() doc comment needs updating.

The test builds a heads-up banner for a meeting at 600. It checks that the timer is inactive before show. It then moves the clock forward 300 and shows the view off-screen. It expects the timer to be active and the text to read "Starts in 5 minutes", which proves the view refreshes on show. After hide the timer should be inactive, and a note banner should never tick.